A scope directory only hears announcements sent to its own SAP group, which is one below the top of the admin scope range, or derived from the base address for short prefixes. Other announcers of the scope send to the range's highest address, so those sessions never show up. The directory should also hear that address. When a datagram arrives, the program should be able to tell which configured scope it belongs to from the group and port it came in on.

Today CAdminScopeEntry::SapGroup gives a single group. It is the highest address minus one for prefixes of 16 or more, and the base minus one for shorter ones. The socket opened for a scope's directory joins only that group. I want a second address per scope: the top of the range, baseAddress OR'd with the host mask. The directory listens on it beside the SAP group. I build the mask through a 64-bit shift so that a prefix of 0 does not shift a 32-bit value by 32. I return 0 for any prefixLength over 32. I also return 0 when the top address is not in 224/4, or when it equals SapGroup(), so no group is joined twice. A 0 means "none" to the network layer.

OpenSAPSocket on SapNetwork then takes the second group. Every implementation has to change with it. The Qt one sets config.secondGroup only when the value is nonzero, and the fake records it for tests. To map a received datagram back to its scope, I add FindBySapGroup, which matches on the SAP group and the port. Tests should cover a /24 scope, where the top is joined and differs from the SAP group. They should also cover a short prefix, where the top is still multicast and differs from the SAP group. A scope whose top is not multicast should come back as 0. A scope whose prefix exceeds 32 should also give 0.